When I edit a watched page from the command line, I can't switch rendering on or off or set how long a rendered page settles. The wanted range for the settle time is 0 to 60 seconds, and `--render-wait` should refuse anything outside it. Separately, a mistyped address like "http//example.org" gets a nonsense "did you mean https://…" hint. That hint should only appear for something that looks like a real host.

Today `CheckPageAddress` builds its hint inline. Whenever the address lacks "://" and the "https://"-prefixed form is watchable, it suggests that form. "http//example.org" passes this test because its host reads as "http", so the user is told to try "https://http//example.org". I'll move the hint into `SuggestedPageAddress`, declared in the header so other callers can ask for it without the error text. It returns nothing for an empty address. It cuts the host at the first of ":/?#" and requires a dot in it, or the host "localhost". So "example.org", "localhost:8080" and "example.org/path" still get a hint, and "http//…" does not.

For rendering, `PageChanges` gains optional `render` and `renderWait`, and `Empty()` has to count both. `ApplyTo` checks the wait range (below 0 or above 60 is rejected) before assigning either field, so a bad value leaves the render settings untouched. Fields applied earlier, such as `savePage`, are already set by then, though. The show command also gets a render row. Tests should pin down: no hint for "http//example.org" but one for "example.org" and "localhost"; -1 and 61 rejected with the exact message; 0 and 60 accepted.